When a configuration store failure is passed up unchanged, the driver's error message for it is poor. The store's statuses (session not found, invalid handle, type mismatch, out of memory and the rest) fall through to VISA's description lookup, which does not know them and so gives no useful text. Callers of the error-message function should get a plain sentence for every store status, one that names the configuration store, so that a failure can be traced to its source.

Today DescribeStatus first tries the driver's own message table. If that has nothing, it hands the code to viStatusDesc, which fills up to 256 characters and warns about a code it does not recognise. The configuration store's IVICONFIG_ERROR_* codes, from DESERIALIZE_FAILED through OUT_OF_MEMORY, are defined in the store's header but have no text anywhere. So a store failure that reaches the caller unchanged gets VISA's text for a code that is not VISA's, or nothing at all.

I want the store to describe its own statuses, not the error-message code. That keeps the wording next to the codes, and the store can answer through a C-callable lookup, the way viStatusDesc does for VISA. I'll put a small constant table of code/description pairs in the store's source, in an anonymous namespace, and add a lookup that scans it and returns null for any code that isn't a store code. Returning null lets DescribeStatus check the store before viStatusDesc and fall through cleanly when the lookup has nothing. The header comment states the same null contract. Every description mentions "configuration store" so the reader knows where it came from. A linear scan over twelve entries is fine.

DescribeStatus needs to include the store's header and call the lookup. The test should pass each of the twelve codes through TARVEK_error_message and check three things: the call returns VI_SUCCESS, the text equals the store's description exactly, and it contains "onfiguration store". The match ignores the first letter so both sentence-initial and mid-sentence forms pass.